The test of the plug-in's own factory covers only the version-2 class records and leaves the rest to the generic factory tests in tests/sdk. As a result, nothing checks the version-1 and UTF-16 records for our real classes. Nothing checks that the factory answers for each of its interfaces either. The sdk tests repeat field-by-field checks on a made-up class, which the entry test should own. The entry test should therefore cover every record version and every factory interface for the shipped classes, including out-of-range indices. The sdk tests should then keep only what the plug-in's factory never does.

Right now FactoryAndClassRecords reads the factory info and then takes an IPluginFactory2 through FUnknownPtr. It walks both classes with getClassInfo2, checking cid, category, name, subcategories, vendor, version and SDK version, plus class flags and cardinality. It also confirms that index 2 and index -1 give kInvalidArgument, but only for getClassInfo2. A comment hands the 8-bit and UTF-16 records off to tests/sdk. Meanwhile the sdk test for ClassRecords checks those records against a synthetic "Plain" class, and it also does the getFactoryInfo(nullptr) check. So the records a host actually reads for our shipped classes are checked only indirectly.

The gap has two parts. First, a host may read PClassInfo or PClassInfoW rather than PClassInfo2, and nothing confirms they agree with the version-2 record for our processor and controller. Second, nobody asks the factory for IPluginFactory3, IPluginFactory2 or FUnknown directly. I could keep delegating to tests/sdk, but that tests a fake class. The plug-in's factory is the contract, so the checks belong here. The sdk test should shrink to what our factory never exercises: classes registered in UTF-16 or as version 1, duplicates, creation contexts and failed creations.

For the interfaces, I loop over the three IIDs and call queryInterface. Each call must return kResultOk and the factory pointer itself. Releasing the reference it added must bring the count back to 1, which pins both the identity and the reference counting. After that I switch the smart pointer to IPluginFactory3, since the widest interface also gives access to getClassInfoUnicode and setHostContext.

Inside the class loop I fetch PClassInfo and PClassInfoW for the same index and compare them with the version-2 record. The cids must match byte for byte, so I need memcmp and the cstring header. The 8-bit category and name must match, and the wide record's category and subCategories stay 8-bit, so they compare as strings. The wide name, vendor, version and sdkVersion are UTF-16, so I compare each against the ASCII text widened character by character into a u16string. That is correct as long as our strings are plain ASCII, which they are. Class flags and cardinality must carry over too.

For the edges, both -1 and 2 must give kInvalidArgument from all three getters. I fold these into a single loop that reports the failing index. I move getFactoryInfo(nullptr) returning kInvalidArgument here from the sdk test. I also add setHostContext(nullptr) returning kNotImplemented, since the factory has no use for a host context and a host calling it should get that answer.

Several other changes follow. In the sdk test I remove the index-0 record checks for "Plain" and the out-of-range and null checks that now live here. I rename the sdk tests and rewrite their header comments to point at tests/entry. The comment above FactoryAndClassRecords should say that every record version and every factory interface is covered here, and that refused and alternative registrations are in tests/sdk. The test should pin down three things: the records agree across all three versions for both shipped classes, every interface resolves to the same object with balanced references, and invalid indices are rejected the same way by every getter while a null argument is rejected by getFactoryInfo.